The graphical wizard carries out an installation plan made before it undoes an interrupted installation in the chosen folder, so the plan can describe a folder that the undo has since changed. Its handling of the folder's locks also differs from the command-line setup. The wizard should plan against the folder as it is after the undo, and both front ends should claim the folder the same way.

Today WizardInstall::Install takes the folder's lock, or its anchor lock when the folder does not exist yet, and runs RecoverInstallation. If the folder vanished with the undo, it only drops the lock and holds no anchor. SetupRun::Recover does take the anchor again in that case, and it releases the anchor after the run, which the wizard never does. Worse, the wizard's plan is const and was made before the undo, so it still reflects the files the undo removed. I want one shared object that both classes hold instead of the two optional locks: one call claims the folder and recovers, another runs the installation. Plan building via PlanRequest is duplicated too, so both can share one planning helper.

After a recovery that found something, the wizard re-plans. That means Install needs the selection and a mutable plan, and SetupWizard has to pass the script values. I re-plan with allUsers false because that path only runs when installing for this user. Recovery problems still raise Refused. A test should pin down that, after an interrupted run, the installation follows the new plan.